When COM ports are mapped from a folder of links, a port backed by a pseudo-terminal reports no USB hardware identity. Because of that, a simulated controller never passes for a supported device. The mapping folder should be able to declare a port's USB hardware IDs (for example USB\VID_1A86&PID_7523), the way sysfs does for real hardware.

Today identityOf gives every port the plain "Serial port (COMn)" name. It then resolves the path with realpath and works out the identity from the resolved device, probably by reading its USB identifiers from sysfs. A pseudo-terminal has no such identifiers, so it never looks like a controller. The demo depends on rigsim on a pty, so it cannot pass the library's controller detection. I want a file named after the link plus ".hwid", holding one line of hardware IDs, to provide that identity. I only consult it when mappingFolder() is set, so the fixed /dev mapping behaves exactly as before.

When the line is non-empty, I set hardwareIds, change the name to "USB serial device (COMn)" and return early, skipping realpath. A missing or empty file falls through to the existing resolution. The mapping comment in the header needs to describe the new file. Tests should cover three cases: a ".hwid" file beside "com5" gives those IDs and the USB name; an empty or absent file changes nothing; and outside folder mode the file is ignored.